The copy wizard looks uneven. Only the first step shows the wizard picture; the folder-choice and copy/result steps are bare text and controls, so the dialog seems to change shape as you go. In the folder list the two narrow columns do not fit their contents. After a successful copy, the result line reads like ordinary body text, and the user is not told where the new folder ended up. All steps that have room should share the first page's look. The success message should stand out as a heading and show the new folder's location as text that can be selected. Failure messages should keep a plain look.

Today MakeStep1 builds everything itself. It creates a picture label named "imgWizard" holding the "wizard" example pixmap at 140, aligned to the top. It enlarges Label1's font by 1.4 and makes it bold. It then lays the picture and a text column side by side in a QHBoxLayout with 12 of spacing. MakeStep3 and MakeStep4 put a QVBoxLayout straight on the step widget, so they never get the picture. That is the whole reason the pages look different: the side-by-side arrangement exists only inside step 1.

I could copy the step 1 block into steps 3 and 4, but that would repeat the pixmap call, the alignment and the spacing three times. Instead I'll pull the pieces into file-local helpers. SidePicture returns a fresh picture label on each call. PageWithPicture puts an HBox on the step, with the picture, then the spacing, then the caller's layout with stretch 1. MakeHeading applies the existing 1.4 × bold rule. For this to work, steps 3 and 4 must build their QVBoxLayout without a parent and hand it over, rather than attaching it to the step directly. Step 2 keeps its own layout, because it is the one with the wide tree, and I'm leaving the picture off it on purpose. Each page needs its own QLabel, since a widget can only have one parent, so SidePicture has to create a new label every time.

The picture label is no longer named "imgWizard". Anything that looks it up by that name through findChild, or tests that refer to it, would then break. I need to grep for that name before settling on it.

On the result page, result_ gets the heading font by default. The failure path in ShowResult reuses the same label for the "faild"/"cancelled"/"undone" text, so there I reset its font to the dialog's font(); otherwise an error paragraph would show up huge and bold. I'm also adding a folderPath_ member, a QLabel named "lblFolder" that sits under result_ and can be selected with the mouse. ShowResult sets it visible only when bSuccess_ is true, and fills it from ShownPath on target_.folder. This means the header needs the new member. It also means ShowResult has to set the label's visibility on both paths, not only on success, in case the page is shown again. In the list, columns 1 and 2 switch to ResizeToContents while column 0 keeps stretching. AddFolder also gives column 0 a tooltip with the folder's path, fetched through FolderText and get_FolderPath, so long names stay readable.

One case to check: if the wizard can be rerun without rebuilding the dialog, result_ would keep the plain font after a failure. The success branch does not set the font back, so a success after a failure would show plain text. That probably can't happen if the dialog is rebuilt each time, but I should confirm it.

For tests, I'd pin down these points. Steps 1, 3 and 4 each contain a picture label with a pixmap, and step 2 has none. On success, lblFolder is visible and shows the shown path, and Label9 is bold at the larger size. On failure or cancel, lblFolder, chkOpen and Label10 are hidden, and Label9 uses the dialog font. Header sections 1 and 2 report ResizeToContents. Each added row has a tooltip on column 0.